Opening a Word document whose text boxes share one alternate-content branch is much slower than it should be. Pairing each text box with its twin in the fallback branch currently costs more work per box as the branch holds more boxes, so a document with many boxes in one branch takes disproportionately long to load. The goal is the same pairing, by rank, as today, but with the cost per box staying flat however many boxes a branch holds. This matters for large or hostile inputs.

In Document::findTextBoxes, for every w:txbxContent box with a branch, I call boxesIn twice. Once is on the box's own branch and once on the sibling mc:Fallback. Each call walks the whole subtree with find_node and builds a fresh vector. Then I scan the vector to find the box's rank. With n boxes in one branch, each box pays for two full walks and a linear search, so the total is quadratic in n. The result is correct, just wasteful, since the boxes of a branch never change during this loop.

I will make boxesIn cache its result per branch, keyed on the node's internal_object in an unordered_map. Alongside the ordered list I record each box's rank in a second map. The rank lookup becomes a hash lookup and each branch is walked once. Using rank.at is fine: branchOf returns an ancestor of the box, so the walk of that branch always finds it. A missing mc:Fallback gives a null node. Its key is the null pointer and its walk finds nothing, so the list is empty and no twin is set, the same as before. When the fallback has fewer boxes than the choice, the k < theirs.size() check leaves later boxes without a twin, as the old loop bound did. The cached Boxes are returned by reference, so the map must outlive the loop, and it does.

A test should build a document with many boxes in one choice branch and a fallback. It should check that each box's twin is the fallback box of the same rank. It should also check that a shorter or absent fallback leaves the extra boxes without a twin.